The public API of the recording and playback code mixes naming styles. Some methods are PascalCase, such as `AddRecordingEntry`, `OpenCatalogue`, `SetFormat`, `Write`, `Open`, `Play` and `Convert`, and the signals `DisplayData` and `OnAudioConverted` follow the same style. Playback and recording still use action-handler names: `acPlay`, `acRecordExecute`, `acStopExecute`. Others are camelCase, such as `wavPath` and `playbackActive`. That makes the classes harder to read and to call correctly. Bring these public names into one consistent camelCase style, with names that describe the operation, and keep every existing test and benchmark behaving exactly as it does now.

The catalogue, WAV writer, audio converter, player and playback controller expose a mix of styles today. The playback test writes a WAV file through `catalogue().AddRecordingEntry`, `WavWriter::SetFormat` and `WavWriter::Write`. It then drives playback with `acPlay` and the recorder with `acRecordExecute` and `acStopExecute`. Those `ac...Execute` names look like they were shaped around UI action handlers, not around what the method does. Right next to them sit camelCase calls like `playbackActive`, `receiving`, `recording` and `wavPath`. The inconsistency is the whole problem; behaviour is fine.

My plan is to rename rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings for every operation and keep the confusion alive. The new names are chosen to say what happens: `addRecordingEntry`, `openCatalogue`, `setFormat`, `write`, `play`, `startRecording`, `stopRecording`. On the converter they are `setFormatIn`, `setFormatOut`, `open`, `convert` and `close`, and on the player `open`, `play` and `close`. Where the plain camelCase form is unclear, I choose a descriptive name instead. `CallsTbl` becomes `recordings()`, `DisplayData` becomes `displayBlock`, `OnAudioConverted` becomes `audioConverted`, and `RecordingBaseName` becomes `recordingBaseName`.

Signals need care, because the connections use pointer-to-member syntax. Every `QObject::connect` to a renamed signal must be updated, or the build fails. The string-based lookups in the main-window test, such as `action("acPlay")` and `button("Playsb1")`, refer to object names and not method names, so they stay untouched. Every caller across the tests, benchmarks and application code needs updating too; the compiler will flag whatever I miss. The existing tests already pin down the behaviour. Playback stops when recording starts and logs "-- Playback stopped". Play is refused while a call is recorded, record controls come back on after stopping, and shutdown writes the stop before the event log. They should pass unchanged apart from the renamed calls.